An alignment element that is a constant-radius arc with a huge swept angle (many full turns) makes the coarse sampling pass emit up to ten thousand samples for that one element. That is wasteful and real roads never need it. The coarse pass should cap such arcs at a small, fixed number of pieces.

In forEachCoarseSample, an element with equal, nonzero start and end radius has its swept angle computed from length and radius. When the angle exceeds 180 degrees and is finite, the arc is cut into ceil(angle/180) pieces, clamped at 1.0e4, and each piece contributes a chord-midpoint sample through pointOnElement. So a very short radius paired with a long length yields thousands of pointOnElement calls for one element. Real arcs of many turns are not roads, so that fidelity buys nothing. I'll lower the clamp to 64 and say so in the comment.

Once the clamp applies, pieces become larger than 180 degrees. The loop stops on either remaining <= 180 or j reaching pieces, so it still ends. The coarse samples for such a degenerate arc then become sparser, which I accept. A test should give an arc of many turns and check that its sample count stays bounded near 64. It should also check that arcs needing fewer than 64 pieces produce the same samples as before.